Today the session store forgets which shops it has already collected as soon as the runs that collected them are deleted or pruned. It also does not keep a run's choices: which towns to search, how many searches run in parallel, and whether to keep only new shops. Because of that, a resumed run does not carry on as it began. Wanted: the store keeps a lasting list of the shops it has seen, with their matching keys and their first and last sightings. The list must survive the runs, come back after a crash with every kept row, and be clearable on request. The run's choices must round-trip too.

Today a run row records site, region, keyword, exclusions, counters, the queue and the search in progress. It does not record the towns setting, the parallel count or an only-new flag. A run reopened after a stop therefore comes back with defaults, and a resumed "only new shops" run would quietly collect everything. I will keep these choices as a small JSON object in a run column. Each key is written only when it differs from its default: towns when non-empty, parallel when above zero, onlyNew when true. I read them back with the same defaults, so older runs without them still read cleanly. The existing statements test that checks counters and the queue should also assert towns, parallel and onlyNew.

The larger need is a list of shops seen that outlives runs. Deriving "have I seen this shop" from the rows table fails in two ways. Rows go when a run is deleted or falls past `SqliteSessionStore::RunsKept`. Rows also hold only raw title, contact and address, while matching needs normalised keys: name, branch, unit and phone numbers in +86 form. So I will add a seen_shops table keyed by a shop id, holding first_seen, last_seen, first_run, title and the key parts.

`addRow` will take a record alongside the row. The record says either that this is a new shop, carrying its id and key, or that it is a known id seen again. A new shop is inserted. A repeat only moves last_seen on, and first_seen and first_run stay as they were. The shop write must go in the same transaction as the row. Otherwise a kill between the two leaves a kept row whose shop is missing, and the next run would count it as new. The existing tests that call `addRow` in a loop must pass the shop record too.

Reading the list should not happen at open, because it may hold a million entries. It is read on demand into a shared `SeenShops`. Reading can meet damage that a schema check at open would miss, such as text in first_run. That damage must be handled like any other: the file is moved aside, a fresh file takes its place, the write-state handler is told, and the reader reports the list as incomplete. The schema check at open should still catch a missing seen_shops table or a foreign column in it. Files of the fourth version need an upgrade that builds the table. Seeding it from the old rows is probably right, and the schema test should pin down that case, including a shop found again on another map.

Forgetting the shops seen must clear the table and nothing else, so the runs stay.

The new statements test will add two shops in one run. The second shop has two contact numbers and an address with a unit. Another run then sees the first shop again. After that I delete the first run and begin `RunsKept` more runs, so the second run is pruned too, and reopen. I expect two shops, each found by its key under its id. Shop 1 should keep its first_seen, first_run and title and take the later last_seen. Shop 2 should store name "海底捞火锅春熙路店", branch "春熙路", unit "4-122" and both numbers normalised. After forgetting and reopening, the list is empty, the table is empty, and `RunsKept` runs remain.